The orvo-mesh program has no way to act as the agent on a node. Today the binary only runs the mesh from its root command, so a run has nothing to launch on each node to serve as that node's agent. I want the same binary to start the node agent when the run invokes it, with stdin supplied by the run. This entry point is internal, so it should stay out of the help users see.

The CommandTree holds a single root cli::Command, "orvo-mesh". Its action records whether --seed was changed and stores the result of the MeshAction in action_end_. A run that wants to start an agent on each node has nothing to call. I am adding a second cli::Command member, agent_, and putting it under root_ with root_.add. Its name comes from orvo::mesh::agent::kAgentCommandName in the shared protocol header. That way the run that launches it and the command that answers cannot use different names. Its action writes run_agent_command(command) into the same action_end_, so run() can report how it ended the same way it does for the root action.

The subcommand is hidden because users should not call it. It uses cli::refuse_positional because the agent takes no arguments. The member has to be declared in the header after root_. The agent probably reads the protocol on its standard input. That is why ProcessOptions gets stdin_fd, and Session uses dup2 on it instead of opening /dev/null. Tests should check three things. The hidden command dispatches and sets action_end_. It rejects positional words. It does not appear in the root help. A Session started with a stdin_fd should read from that descriptor.